Loading an HTML picture from a file address taken from cell text reads whatever the path names. A device like /dev/zero or a pipe can block or never end, and a huge file can eat memory. Such files should be refused with the usual invalid-picture error, and the picture already held should stay as it was.

Today THTMLPicture::LoadFromFile opens a TFileStream on the name and hands it straight to LoadFromStream. The name comes from cell texts, and the FILE:/// test path suggests LoadFromURL reaches this. Nothing checks what kind of file it is. Reading /dev/zero never reaches an end, and a FIFO can block with no writer. I'll check the path with QFileInfo first. If it exists but is not a regular file, or is larger than a picture plausibly is (I'll cap it at 256 MB), I throw EInvalidGraphic with the InvalidFormat text. That is the same error damaged data already raises.

A missing file should still go on to TFileStream, so its existing open error stays the same. That is why the test is on Info.exists(). Throwing before any read keeps the current picture unchanged. The test should load FILE:///dev/zero, expect EInvalidGraphic, and check that Data() still equals the good bytes loaded earlier.